Client-area captures of the foreground window sometimes save the window's own device context read when the screen shows something better. The program should be able to compare a window read with what the screen shows for the same client area and keep the better one. Without this, saved shots can be wrong. It also needs captures held as pixels that can be read directly, without converting them again before saving.

Today CaptureBuffer::Resize makes a screen-compatible bitmap with CreateCompatibleBitmap. CaptureForegroundWindow blits into it inline, and ReadPixels always goes through ReadDib to get device-independent pixels. To compare a window read against a screen read, both reads must be cheap to inspect. So I want the buffer to hold a DIB section laid out as a BMP: bottom-up, stride from StoredRowSize. Its memory can then serve as the pixels directly, after a GdiFlush. I add a BitmapView member, section_, that describes that memory. It stays empty after Assign, because a clipboard bitmap is taken over as it comes.

Palettised screens (8 bits or fewer) and zero-sized pictures keep the compatible bitmap, since their colours need a palette or a section can't exist. Among section depths, 24-bit stays 24 and everything else becomes 32, matching ReadDib. The blit moves into a CopyFrom method so the screen path can reuse it. A test should check that ReadPixels from a section gives the same rows as ReadDib would, and that Assign clears the section view.